Function names across the codebase follow two styles. Most functions and methods are written in UpperCamelCase, but a number of file-local helpers and some private members still begin with a lowercase letter. In this file that is the helper that maps one byte of the single-byte code page to a UTF-16 unit. The goal is one naming style throughout, so that code is easier to read and search and newcomers are not left guessing which style to use. Behaviour must not change at all.

In this file the inline helper `toUnicode` maps one byte to a `char16_t`. It returns the entry from `HighControls` when the byte is in the 0x80–0x9F range, and otherwise returns the byte value unchanged. It has three callers: `Decode`, `Utf8Size` and `WriteUtf8`. Everything else in the file, such as `Decode`, `Utf8Size` and `WriteUtf8`, is already UpperCamelCase, so this helper is the odd one out. I am making the same change in the neighbouring files as well, for example `encode`, `problem`, `writeField`, the `RowTextPool` members, and the collation helpers `weight`, `next`, `sign` and `weights`. This file's part of that is simply renaming the helper to `ToUnicode`.

The rename is purely mechanical. The function body and the table stay exactly as they are. The helper lives only in this file, so the definition and the three call sites are the only places to update here. I still need to check that no other file declares or calls `toUnicode` by that name. I also need to make sure the new name does not clash with anything visible in the translation unit. A test should confirm that decoding and UTF-8 output are unchanged for every byte value from 0 to 255, and in particular for the 0x80–0x9F range that maps through `HighControls`. The existing round-trip against the writer's `Encode` should still pass.